The main menu popup still relies on the old notification path: one handler receives every click, tells items apart by their lowercased names, and keeps each on/off switch's state in the control's tag. The window layer is dropping that path in favour of controls connected directly to their window's slots. The menu has to work the new way. The switches for pop-up on call, screen word capture and auto recording must still toggle and stay open. Every other item must still close the menu and open its page or dialog. The behaviour users see must not change.

Today CDuiMenu overrides Notify. It ignores anything that is not a "click", lowercases the sender's name and walks an if-chain. For menu_pop and menu_auto_rec it reads the current state back from the control's tag through SwitchIsOn. It flips that state, then calls ShowSwitch, which looks the item up in the kSwitches table to find its on/off texts and writes both the text and the tag. After that it passes the new value to SetPopOff or SetAuto. For menu_off it asks the main window to toggle and then redisplays whatever ScreenOff() now says. Any other name starting with "menu_" closes the menu first, then dispatches to the matching Open… call. Names that match nothing, such as menu_address or menu_feedback, only close the menu.

The need comes from the base class. WindowImplBase no longer turns Qt signals into notifications. Its documented contract is that a window finds its controls in InitWindow and connects them to member slots. Behaviour state belongs in members, not in texts or tags. Notify, HookControl and SetTimer are going away, so the menu's override has nowhere to hook in.

So in InitWindow I read PopOff() and Auto() from settings into two bools, popOn_ and autoRecordingOn_, and draw all three switches with one ShowSwitches. The three switches connect to TogglePopOff, ToggleAutoRecording and ToggleScreenOff, and none of these closes the menu. Screen-off gets no member. Its toggle can be refused inside the quiet time after the last one, so the true state lives in the settings, and ShowSwitches reads ScreenOff() each time. The text then always matches what is in force, as the old code did. The lookup table and the tags go away. Each switch now has its own two literal strings inside ShowSwitches, so keeping a name-keyed table would just be indirection. The items that open something get lambdas: the two prefix dialogs pass their kind to OpenSettingPrefix, and the parameterless ones go through a small CloseAndOpen that takes a CMainWndUI member pointer. Closing happens before opening, as before, and Close's deferred delete keeps it valid to call from our own slot.

There is one behaviour point to watch. The old catch-all closed the menu for any "menu_" name, and it compared names case-insensitively. ConnectClicked binds exact names. I list the close-only items explicitly: menu_address, menu_feedback, menu_update and menu_upgrade. I still need to check the skin to make sure no other menu_ item exists and that the names' casing matches exactly. Otherwise some item would silently stop closing the menu. I also need to look at how ConnectClicked treats a name missing from the skin, and whether RequiredControls should list every name connected here.

The header changes along with this. The Notify override, ShowSwitch and SwitchIsOn go. The new toggles, ShowSwitches, CloseAndOpen and the two bool members, both defaulting to false, are added. Other windows, such as the soft keyboard and the window-layer test recorder, are being converted the same way.

A test should click menu_pop and check that the text flips between "来电弹屏: 开" and "来电弹屏: 关", that SetPopOff receives the matching value and that the menu stays open. It should do the same for auto recording. It should toggle menu_off twice in quick succession and check that the second, refused toggle leaves the text showing the state in force. It should check that menu_ip or menu_about closes the menu and opens its page, and that menu_feedback just closes it.